CCode records what a piece of code is (program, expression, or constant expression) as a bare integer, 1, 2 or 3. Every check on it in the compiler, executor, lowering, dumper and tests has to remember which number means what. The kind should be named and type-checked, so that mixing up the values cannot happen unnoticed.

Right now i_kind is an int32_t defaulting to 1. Only a comment explains the meanings: 1 program, 2 expression, 3 constant expression. Create sets 1 or 2, Compile bumps it to 3 when an expression folds to a constant, and readers compare against literals: the script call path wants 1, ExecuteCode and DumpTree short-circuit on 3, Lowering checks 2. A wrong literal compiles silently. I'll introduce a scoped enum with explicit values 1, 2 and 3 on an int32_t base. That keeps the old numbering and size, so anything that still treats the values as numbers reads the same.

A scoped enum rather than plain constants stops implicit int comparisons, so every site must be converted. That includes the Folded helper and the test table in KindsAndArgumentBookkeeping, whose kind column becomes the enum type. I'll also tidy the PostPass comment that mentions the constant -7. The test should still pin down that an empty expression is constant, that "argument1" stays an expression, and that statements are programs.